When the settings file is damaged, opening any settings key throws an error that says the file is damaged and will not be modified. From then on the program cannot start normally until the user finds and repairs or deletes the file by hand. Saving also fails silently: a full disk or a short write looks like success and can leave a truncated file. The program should keep the damaged file untouched in a separate place and tell the user where it is. It should then continue from default settings. Saving should report plainly when the settings cannot be written, and why.

Today `TCheieRegistru`'s constructor builds its `QSettings` first and then calls `FisierCitibil`, which re-parses the file through `CitesteReg`. If that fails, it throws an `Eroare` saying the file is damaged and will not be modified. The check exists because QSettings caches a parsed copy per process, reports a bad file only to the first reader, and then writes over it. The check is sound, but the result is a dead end. Every key opening throws, the user gets no hint of which line is bad, and nothing moves on. On the write side, `ScrieReg` accepts any non-negative return from `write`. A short write caused by a full disk therefore passes as success, and the save file would commit a truncated store.

I want a damaged file preserved whole and never overwritten. I will rename it beside the original to a dated name, warn the user through `ArataMesaj` with the path, and let QSettings start from defaults. The rename has to happen before the `QSettings` object exists. So `setari_` can no longer be built in the initializer list; it moves into the constructor body after the check. If the rename itself fails, throwing is still right: the file cannot be set aside, and leaving it alone beats overwriting it.

For the message to be useful, the parser should say where it stopped. I will lift the body of `CitesteReg` into a helper that returns 0 on success or the 1-based number of the first line it cannot read. `CitesteReg` keeps its bool contract as a thin wrapper, so the QSettings format callback is unchanged. A separate function reports the reason as an optional string: no file means no defect, a file that cannot be opened gives its `errorString`, and a bad line gives its number. I could have kept `FisierCitibil` as a bool and given a generic message, but then the user would have to hunt through the file blind.

Edge cases: two damaged files in the same second must not collide. The dated name gets a `-2`, `-3` suffix while `QFileInfo::exists` says the name is taken. A missing file is not damage. `ScrieReg` must compare the bytes written with the full UTF-8 size, not merely check for -1. Inside the parser, the local named `numar` now holds the line number, so the parsed dword needs another name.

Saving needs an explicit path that surfaces failure. A `Salveaza` method calls `sync` and checks `status`. On error it probes the folder with `IncercaScrierea` (64 KiB) from the files utility and throws an `Eroare` naming the file and the system reason via `MotivSistem`, or a generic "cannot be written" if the probe succeeds. The header needs the new method declared, and includes are needed for the date, file info, files and messages utilities. Callers such as the print form's `setari.Scrie()` probably route through it, but that still needs a look.

Tests should cover several things. A file with a malformed line is renamed to a `.deteriorat-` name with identical contents. The original path then starts from defaults, and the warning names the line number. A second damaged file in the same second gets a distinct name, and a rename that cannot happen still throws. A short write makes `ScrieReg` return false. `Salveaza` against an unwritable location throws with the file path in the message.